The XML message ids in the config manager header, the handler tables and the console command expanders are written as bare hex literals such as 0x0DF9BE39. Nothing ties each literal to the request it identifies, so a mistyped id or a changed class hash goes unnoticed. The ids should come from the XML message definitions instead.

Today EvMMConfigMgr defines kLockUnlockXmlMessageId as the literal 0x0DF9BE39. The XML dispatch table keys the lock/unlock handler on that constant. The console lock expander also writes the same number as a string, and the handler table comment repeats it. That makes three or more copies of one hash that have to agree by hand. The other XML rows (storage library, device path, RPStore, the EZ wizard ids, fan-in, device lists) have the same problem. I'll take the id from EVGui::MMConfigurationLockUnlockReq::kClassHash by including platform/xml/EVGuiMessages.h in this header.

I'm keeping the kLockUnlockXmlMessageId name rather than dropping it. The dispatch row already refers to it, so the header stays the single named entry for the lock form. Now that the console passes a number rather than a string, I need to check that xmlMessageIdWord and replaceByXmlRequest still produce the same hex word on the command line. A test should pin down that each kClassHash equals the value the literal used to hold, for example 0x0DF9BE39 for the lock request. It should also check that the lock command still expands to the same --xml word.